A stop request from the platform (SIGINT, SIGTERM, a dialog loop) is honoured only while the main loop waits. A long-running script never sees it, so the player cannot be interrupted mid-script. The interpreter should also notice the stop while commands run. The stop should start shutdown exactly once, so that the end page that follows runs normally instead of being cut short again.

Right now PollStop checks platform_->stop.Requested() and calls RequestTerminate with the request's exit status, and only the main loop calls it while it waits. The script runner gets its RunnerServices (trace, warn, requestClose, resetWorld and a few others) but has no way to check for a stop, so a script that runs commands without yielding to the main loop keeps going. I want to add a pollStop service to RunnerServices, which means one more slot in the brace initializer, and have it call PollStop. TProjectRunner then has to call it between commands. That part lives in the runner code and still needs to be wired there.

The catch is that the stop request probably stays set once it is raised. If the runner polls it while the shutdown's end page runs, every poll would call RequestTerminate again and cut the end page short. So I add a stopHonoured_ flag to Engine. The first poll that sees a request sets the flag and terminates, and later polls return right away. A test should raise a stop while a script loops, then check that termination happens once with the right exit status and that the end page's commands still run.